The randomized model test that drives a budget document through long runs of random operations never touches memorized templates. Nothing in it creates, edits, copies, deletes or applies a template, and the view command for applying one is never issued. So bugs where templates meet envelope deletion, undo, or ledger editing go unnoticed. I want the random runs to exercise templates the way a user would. After each step, the invariant check should also confirm that deleting an envelope leaves no template item pointing at an envelope that no longer exists.

`TModelRun::Step` picks from a weighted table of operations: account and envelope work, transfers, ledger views, scrolling, view commands and closing views. After a step, a checker collects problems such as mismatched reference counts. Templates live on the document and are reached through `TemplatesOf`. They hold items keyed by envelope identifier, and applying one rewrites a transaction. None of this is reached today, so the interaction between templates and the rest of the model has no random coverage.

First I add a `Templates()` accessor next to `Manager()`. Then I add four weighted operations. Making a template gets weight 1.0 only while fewer than 6 templates exist and 0.0 otherwise, so the count stays small without a separate guard. Editing gets weight 1. Copying or deleting gets 0.5. Applying gets 4, because applying is where most of the logic sits. `CopyOrDeleteTemplate` copies only while the count is under 6, and then only about half the time, and deletes otherwise, so the cap holds on that path as well.

The new invariant relies on this rule: deleting an envelope hands that envelope's template items to its replacement. For every item in every template, the check fails if the envelope identifier is nonzero and no longer resolves through `document_->Envelopes().Envelope`. There is one legitimate exception. A stored file can hold items for envelopes deleted long ago, and the model should contain those too. So `MakeTemplate` gives about 10% of its items a sentinel identifier, `kGoneEnvelope` = 99999, which no envelope ever receives, and the check skips it. Identifier 0 is skipped as well, since an item may carry no envelope.

Editing should follow the editor rather than call item setters directly. `EditTemplate` loads the item list from the top. It then makes one to four edits on a row chosen up to two past `LiveCount`, capped at 150, so new blank rows get typed into. Each edit is one of four kinds: type an amount into the payment or deposit column by sign, type an envelope name, set or clear the description, or delete a row. The list is then compacted, as it is when the editor closes. The amount goes through `AmountText`, and the envelope goes through `NameOfEnvelope`, so cell parsing is exercised too.

Applying needs a target. About 30% of the time it is a new row in a random account. Otherwise it is a live account-side record. If there is none, the step does nothing. Before applying, I script an answer for the possible overwrite question and a template choice. `ScriptTemplateChoice` picks an index from 0 to Count minus 1 about 90% of the time. Otherwise, including whenever there are no templates, it scripts a cancelled choice, so the cancel path is covered. The same helper must run in `ViewCommand`, because `kXCmdApplyTemplate` joins the command list there and the recording port would otherwise have no template choice scripted.

What this pins down is that no sequence of random operations, including envelope deletions and undo, leaves a template item on a retired identifier. Apply, edit and delete must also run without breaking the existing reference-count and budget invariants.